When a device dump carries an expression-pedal maximum outside the maximum selector's list, that selector shows nothing. A minimum arriving alongside it is then dropped and never reaches the expression curve, so the plot shows a stale minimum. The minimum should be accepted and drawn.

Today acceptRange returns false early whenever the partner selector's currentIndex is below zero. It treats that state the same as a list being filled or cleared. But a partner can also be empty because its stored position lies outside its list. In the case the test exercises, the valmax value in the incoming message is beyond what the combo offers. Since the max is written first, valmax ends at index -1. The valmin change is then refused before any RangeRules check, so lastAcceptedMin is never updated and expressionCurvePlot()->min keeps its old value.

I'll keep the early bail-out only for a negative index on the changed selector or a missing partner. An empty partner will instead fall into the acceptance branch, next to the non-refused case, because there is nothing to compare against. The test sets valmax to 20, then delivers the dump. It checks that valmax shows -1, valmin shows index 60, and the plot's min is 60.0. I should probably also check that clearing a list still does nothing harmful now that an empty partner passes.